Received bills can only be kept in a SQLite file database. A branch account database on the PostgreSQL server cannot take them. Received tables should be created and upgraded on the server as well. Decimal amounts must keep every digit, and the unique key must compare texts the way the server does.

Today the header declares EnsureReceivedTables only for SqliteDatabase, so the received-bill tables exist only in file databases. kReceivedSchema is written in SQLite's types. Running it unchanged on the server would probably give decimals a type that rounds or fixes their scale. Texts would get the default deterministic collation, so a unique key could let two bills differ only by case, even though the server's tables compare without regard to case. I am adding a PgDatabase overload of EnsureReceivedTables. I am also adding a ReceivedSchemaForServer that rewrites an SQLite script into the server's types. Exact decimals become NUMERIC with no scale, and texts take the server text collation, which the other file now names as kServerTextCollation.

I am translating the existing script rather than keeping a second hand-written server schema. That way the two cannot drift, and older versions of the script can be translated too. Tests need the translation as well: building old tables to check the upgrade means passing each script through it when B is on the server. The tests should show that the upgrade works on both kinds of database. They should also show that a refused line or a failed commit leaves nothing saved on either one, with traps written as PL/pgSQL triggers on the server.